The project hub keeps the loaded projects, their watches and the stored list, but the interface has no way to change any of that. Adding an imported project, reordering, retrying or dismissing a failed load, saving a project's configuration, resizing the left pane, switching what the right pane shows and answering the pending team question all have to happen somewhere else today. They should be operations on the hub, so the list, the stored entries and the notifications stay consistent. Each behaviour should also be something a test can drive directly.

Right now the provider only loads the list and watches each project's package.json. It offers dispose and the changed signal. Privately it has stopWatchingPackageJson, reloadProjectFromPath and indexOfPath. Nothing lets the UI edit the list or move the right pane between its modes.

I will declare the operations on the provider itself. The ones that touch disk or reload a project are QCoro tasks, and they take Project and QString by value, because the coroutine frame can outlive the caller's references. The purely synchronous ones take const references. I considered leaving each right-pane flag to be toggled on its own, but then two modes could end up visible together. So each show or hide call first runs one private clearRightPane and then sets its own field. showSettings takes two optional texts. With neither given, a launch that is waiting for an API key is dropped. The team answers all go through a single answerTeamSelection, which returns whether a question was pending, so each answer does nothing when none is.

The edge cases need exact rules. addProject is ignored when the path is already listed and also when it is still importing, since two quick calls must not insert it twice. reorderProjects reads newIndex the way a list view reports it, as the position before the move. So moving index 1 to 2 is a no-op: it neither notifies nor rewrites the stored list. setLeftPaneWidth clamps to between 300 and the window width minus 608, and never goes below 300 even in narrow windows. Tests should pin down these cases. A reorder case should check both the resulting order, the notification count and the stored order. An added project should come first, hide the creation form and be watched. A retry should replace the old error. A dismiss should drop both the error and the stored entry.